The diagnosis's package-signature step fetches the next agent package's signature through the default HTTP client. It ignores the proxy settings the service and the other diagnosis steps use. Behind a proxy, or when the direct route differs from the proxied one, this step can fail or succeed for the wrong reasons. It should take the same route the service would.

Today `GatherSignatureCheck` builds a fetch lambda that calls `signing::FetchSignature` with `transfer::DefaultHTTPClient()`. That client knows nothing about the proxy environment the diagnosis has worked out. `PrintCheck` already gathers `check::Inputs` through `GatherCheck`, and those inputs carry `proxy_environment`, which `check::RealNetwork`'s steps probably use. So the signature step is the odd one out. It reports on a network path the service would not take.

My fix is to pass the `transfer::ProxyEnvironment` into `GatherSignatureCheck` and have the lambda capture it by value, since the function outlives the call. The lambda then builds a `transfer::CurlHTTPClient` with that environment in its options for each fetch. I reuse `in.proxy_environment` from `PrintCheck` rather than re-reading proxy settings inside `GatherSignatureCheck`, so both halves of the report are guaranteed to agree. The header declaration and its comment need the new parameter. Any other callers need a look. A test should pin down that the fetch honours a configured proxy, and that an empty environment still goes direct.